The simulated SPC port never tells anyone that a printer has arrived. Detection only finds a newly arrived or re-enumerated printer when something happens to poll the port, such as Open, IsPresent or DeviceIoControl. Tests and owners that rely on arrival events therefore behave differently with the simulated port than with the real USB driver, which is gaining hotplug arrival notices. The port should act as an event source the same way. It should report each arrival to a registered event sink promptly, including an arrival that falls due only after a delay.

Today CSpcPort counts arrivals in m_nArrivals, inside ArriveLocked, but nothing outside ever hears of them. An arrival with a nonzero delay, and a re-enumeration after DepartLocked, only set m_eStage to Away and m_tNext to a future time. The arrival then happens lazily the next time some call runs AdvanceLocked under m_mtx. With no caller, the printer sits unseen forever. The libusb driver is becoming an ISpcDriverEventSource that raises OnSpcArrival on hotplug. The port needs to do the same so that detection code can be exercised against it, and CSpcDriverHandle has to forward the new interface to the port.

I make the port implement ISpcDriverEventSource with TellsArrivals returning true and SetSpcEventSink storing the sink. Calling the sink while m_mtx is held is risky, because the sink will very likely call back into the port, for example Open, and that would deadlock. So I keep a second counter, m_nArrivalsTold. TellArrivals takes m_mtx, reads the difference between m_nArrivals and m_nArrivalsTold, catches the told counter up, and releases the lock. Only then does it take a separate m_mtxSink and call OnSpcArrival once if anything was untold. m_mtxSink is held while the sink runs, so SetSpcEventSink cannot clear the pointer mid-call. Several arrivals that pile up between looks collapse into one notice. That is fine, because the sink just triggers a fresh look.

Every public path that can produce an arrival must tell afterwards, outside the lock. Arrive with no delay and Replug call ArriveLocked directly, so each gets a scope around its locked part and then calls TellArrivals. IsPresent, Open and DeviceIoControl already call RunHandoff after unlocking. I fold the tell into an AfterUnlock helper that runs the hand-off and then the arrivals, so no path forgets one of the two.

Delayed arrivals are the harder case. Polling is what this change is meant to avoid, and the port has no thread of its own. I add SetScheduler instead. The owner, the bus in practice, supplies a function that runs a callback after a delay. Whenever the port goes Away until m_tNext, in both delayed Arrive and DepartLocked, ScheduleLookLocked hands it a callback that simply calls IsPresent. That advances the stage and, through AfterUnlock, tells the arrival. The scheduler is called with m_mtx held, so its contract, which I document, is that it must not run fn inline or take a lock it holds while calling the port. Without a scheduler, behaviour falls back to noticing at the next call. The callback captures this, so the owner has to keep the port alive, or drop pending looks, for as long as a look can still fire. A superseded look is harmless, since IsPresent just re-evaluates.

Other edge cases: passing nullptr to SetScheduler stops further scheduling, and a sink set after arrivals is not told of them, since TellArrivals counts them as told even with no sink.

Tests should pin down several things. An immediate Arrive or Replug calls OnSpcArrival exactly once. A delayed Arrive tells nothing until the scheduled look runs and then tells once. A reset that re-enumerates produces a notice via the scheduled look. A sink that calls Open from inside OnSpcArrival does not deadlock. With no sink set, arrivals raise no notice and nothing fails.